When a network game is on and I offer my opponent a draw, a refusal from their side never reaches me. I am left waiting for an answer that already came, and my program still thinks the offer is open. I want to be told, once, that the opponent declined, both in the chat log and in a message box, with the offer then closed.

Also, when someone asks to watch ("mirar") while the host is not playing any network game, they just get a starting board with no explanation. They should be told that the host is not playing and that they will see the next game from its beginning.

TNetworkGame builds a table from chat words to handlers in its constructor and clears those same words from the chat in its destructor. Draw and AcceptDraw have handlers, but DeclineDraw does not, so a decline that arrives is probably dropped and drawOffered_ stays set on the side that made the offer. The fix is a handler, OnDeclineDraw, modelled on OnAcceptDraw. It acts only when FromOpponentInGame accepts the sender and drawOffered_ is still set. That keeps outsiders from faking a refusal and makes a repeated decline a no-op. The handler clears the flag first, then writes "* <nick> rechaza las tablas *" to the chat log and shows a box. The nick is the first field of the message data. The word also has to go into the destructor's list, or a handler pointing into a destroyed object would stay registered.

OnMirar currently splits on one question: is the asker the current opponent socket? If so, it gets the "Ya estas jugando" refusal. Otherwise, probably, the asker is taken on as an observer and sent the position. With no network game under way, that position is just the initial board, which tells the watcher nothing. I will put a NetworkGameInProgress check first. When it fails, the asker gets a /TXT notice naming the host and saying they will see the next game from its start. Because the new check comes first, a former opponent asking while no game runs now gets this notice and not the "already playing" refusal. That reads more truthfully, since nobody is playing. I could instead leave the opponent check first, but I think the idle case deserves the same answer for everyone.

The notice must not replace the rest of the watch handling. The existing "observer before any game" test now expects the /TXT line followed by the /GAMEPOS with the initial setup, so the asker is still recorded and will get the next game. I still need to check that whatever follows the branch keeps sending that position in the idle case.

Tests should pin the ordering of the two messages in that row and the exact Spanish wording. For declines, I want rows showing that a decline with no pending offer does nothing, that a decline from a non-opponent is ignored, and that a real decline logs and boxes once and clears the offer.